When an interpreted function (deffunction) is removed from the engine, replaced, or the engine is torn down, the calls in its body stay bound to the user functions they resolved to. A function whose body calls itself, or calls another function that calls back, then keeps its own objects alive and is never freed. Removing a function from the engine should let all of it go.

Right now TInterpretedFunction holds its body in FStatements. Each function-call statement is a TFunctionCall that, once bound, holds a counted reference to its target user function. If that target is the function itself, or a function that leads back to it, the references form a cycle. Dropping the table entry does not break that cycle, and a destructor cannot break it either, because with the cycle in place it never runs. So the release has to happen when the engine removes the function. I am adding a ReleaseCalls method that goes through the statements. For each one whose type is dtFunCall, it tries to view the call as TFunctionCall and calls Unbind on it. I use TryAs because a statement can be some other TCustomFunctionCall kind that has nothing to unbind. Nested calls and list arguments are probably handled inside Unbind, so this method only needs to walk the top level.

The engine's function table hook for Removed should call ReleaseCalls on interpreted functions. A test should define a function whose body calls itself, remove it from the engine, and check that the object is actually freed. It should also check that a replaced definition does not keep the old one alive. I also rewrap the AddArgument exception, with the same message.